The vertex inspector works only on the built-in limb. Once a glTF model is shown, a click or --inspect with a vertex number above the limb's range is refused. There is also no way to see where skinning stretches or crushes the skin's triangles. In the side-by-side row, the copies of a loaded model are spaced as if they were the limb, so a wide model's copies overlap or sit off-frame.

I want three things. First, any vertex of whatever is shown can be inspected. Second, a "stretch" colour view (also reachable with --view stretch) sits alongside the weights, volume and radius views and excludes them the same way. Third, the row view frames a loaded model by its own width.

Today InspectVertex accepts a vertex only below SkinVertexCount, the limb's 49. The model frame passes -1 as the inspected vertex, so a model can never be inspected. ToggleColourView clears weightsView, volumeView and radiusView before setting the chosen one. ToggleSideBySide compares and sets viewDistance against the fixed SideBySideViewDistance whatever is on screen. The fixed distance is part of the framing problem, along with a model's copies being spaced just like the limb's.

For inspection, the bound should be the count of whatever is shown. That is the VertexCount of the loaded mesh when shownModel is active, and SkinVertexCount otherwise. A vertex number also means something different after a built-in model is swapped in. So ShowBuiltIn should reset inspectedVertex to -1 right after hiding the old model, not leave it naming a random vertex. Option parsing can't know the model's size yet, so --inspect should be capped at GltfMaxVertices there, and InspectVertex will narrow it later. That error message still names SkinVertexCount - 1 as the upper limit. The message probably needs a look, since it now understates what is accepted.

For the row view, I'll take the spacing of the shown model's copies and derive the distance from it with SideBySideViewDistanceFor. I compute that distance once per toggle. Both the switch-on comparison and the restoring equality check then use the same value, so S then S returns the camera to where it was. One edge case: if the model changes between the two presses, the equality test fails and the distance simply stays put. That is acceptable.

The stretch view needs a new flag cleared in ToggleColourView and a new case in RunCommand. The view options, the usage text and the stats line must learn it too.

Tests should pin down several things:
- a vertex past 48 is accepted with a model shown and rejected without one;
- switching built-ins clears the inspection;
- turning stretch on turns the other colour views off;
- S twice restores the prior distance for both the limb and a model.